Every bit vector keeps its words on the heap, so even small values make a heap allocation and a free. This happens for copies, operator results and nado. Vectors of up to 128 bits should live entirely inside their own object, while longer ones keep working exactly as before.

Today each vector's words always come from allocate, and release and adopt just call delete[]. A move hands the pointer over. For short vectors this means heap traffic on every copy and operator result. I want a small buffer of kInsideWords words (four 32-bit words, 128 bits) inside the object. Next to kFewWords and kShortWords in this header I add fitsInside(count), so the threshold is decided in one place. The rule is strict: any count that fits goes inside, and storage on the heap is always longer. Because of that, whether the words are inside can be worked out from the capacity alone, and the invariant can check it.

The storage code has to follow suit. release and adopt must not free the inside words. grownCopy builds short results in a local buffer. bitsHeld reports 128 bits when the words are inside. Moves become a swap, and swap has to re-point words at the buffer that now belongs to the other object. Tests should cover moves and swaps of inside vectors and sizes around 4 words, by adding kInsideWords to the threshold sizes.